The query tab's logic hands its state out as public, writable members. Its controls, its search state and its status texts can all be changed from anywhere. The query feature reaches in and writes labels, navigator flags and the empty-database state field by field. The page pulls the calendar's working-day setting by writing into the logic's controls through the host. Nothing guards those writes, so the logic cannot protect its own invariants. It also cannot tell when a box was clicked as the user's action and when a starting state was set. The logic should own its state and expose read-only views and intent-named setters. Callers should keep their behaviour unchanged.

Today `QueryPageLogic` exposes `Controls` as a plain `QueryControls` member, `Search` as a `SearchState&` and `StatusTexts` as a field. In the query feature, `ReadRestrictions` copies boxes, pickers and search flags out of `q.Controls` and `q.Search`. `ShowEmptyDatabase` takes a mutable reference to the controls and writes three "No …" labels and two navigator flags. `SetCustomersLabel` and `EnableJobsNavigator` write single fields directly. `ReadOtherPages(QueryControls&)` is a host callback that the page calls so that the feature can poke `SpecifyWorkingDay` into the logic's controls. That gives the host write access to the whole struct just to supply one bool.

I want the logic to hold `controls_` and `search_` privately. It will hand out `Controls()` and `Search()` as const references and take changes through named setters. The empty-database state is knowledge that belongs to the logic, so it becomes one `ShowEmptyDatabase()` there. The feature only calls that and then `ShowControls()`. Likewise the feature calls `SetCustomersLabel` and `EnableJobsNavigator`. Other ways are possible: I could make the feature a friend, or add one setter that takes a whole `QueryControls`. I reject both, because either keeps the bulk-write path that makes invariants unenforceable.

The host callback turns from "fill this struct" into a query, `bool SpecifyWorkingDay() const`, which returns the calendar's value. The page then passes that value through `SetSpecifyWorkingDay`. The host interface declaration has to change to match, and any other implementers or test fakes of `ReadOtherPages` need updating. The page needs more changes as well:
- `ReadControls` keeps the old rule that a negative `TaskStatus` index leaves the status alone.
- `Attach` switches to `SetStatusTexts` and `SetDatePickers`.
- The box wiring goes through a click entry point, so that a click runs its handler even when the value did not change.
- Inside the logic, the anonymous-namespace helpers move to a private header so other translation units can share them.

Tests should pin down a few things. After `ShowEmptyDatabase()`, `Controls()` shows "No customers", "No jobs" and "No tasks", with the tasks navigator disabled and hidden. `ApplyCustomerQuery` still flips "No customers" to "All customers" once a customer exists. `ReadRestrictions` still mirrors boxes, pickers and the search flags exactly. The date shortcuts follow the working-day flag read from the calendar, and a box click re-runs its handler even when the box is unchanged.